Choosing Copy or Cut from the right-click menu of a field with a clipboard does not run our own copy routine. The field's own copy runs instead, so the marked text is not handled the way it is for keyboard copy. The menu entries should behave exactly like the keyboard shortcuts, including under a German UI.

Today TFieldEdit::contextMenuEvent walks the standard context menu's actions and picks out copy and cut by their object names "edit-copy" and "edit-cut". Qt 6.4 gives these actions no object names, so neither check matches and the loop skips every action. The stock copy()/cut() slots stay connected, and CopySelection is never reached from the menu. Matching on the action text is no good either, because the texts are translated ("Kopieren", "Ausschneiden"). The actions are wired to the line edit's copy() and cut() slots with SLOT(), so I can identify them by disconnecting that exact string-based connection. disconnect returns true only when such a connection existed. That one call both recognizes the action and removes the old behaviour, so the blanket disconnect to nullptr is no longer needed. Other actions are left alone.

This needs the old SIGNAL/SLOT macros to match how Qt made the connection. A pointer-to-member disconnect would probably not match it. The tests should open the real context menu with a sent QContextMenuEvent and pick the item by its German text. Copy from the value field and cut from the info field should each put the whole marked text on the clipboard, just as the keyboard paths do.